Several bench programs each carry the same block of startup code. Each one installs a message-box handler that prints to stderr, starts a simulated bench registered in the port list, and builds a headless TFormZenkar2 pointed at the bench's COM port. Each then sizes the window to 1400×900 and shows it. These copies can drift apart, and every new benchmark has to copy them again. I want one shared way to get a headless main window wired to a simulated bench, given a working directory, so the benchmarks only contain their measuring logic.

Today this benchmark's main does the full setup inline, after it creates args.Dir. It sets a message-box handler that prints "Message box: ..." to stderr. It builds sim::BenchOptions with RegisterInPortList set and starts a sim::Bench, printing "bench: ..." and returning 1 if Start fails. It then fills TStartOptions with the base directory, the program name "zenkar-pro", Headless, and BypassPort "COM" plus the bench's ComNumber. Finally it makes a unique_ptr to TFormZenkar2, resizes it to 1400×900 and shows it. The metrics benchmark repeats the same steps against its mkdtemp directory. That duplication is the problem.

I'll move this into a small helper in bench/support, a TSimulatedWindow with an Open(dir) that returns false on failure. It owns the bench and the window. I expose the Window and the Bench as members rather than hiding them, because each benchmark installs its own event filters on Timer1 and connects to CyclePresented. They also have to control teardown order. A plain function returning a tuple would also work. A struct that owns both objects keeps their lifetimes together, though, and that matters because the window must die before the bench stops. Each caller keeps that order explicitly by resetting Window and then calling Bench->Stop(). The helper's members need checking so that this ordering is valid. The connects and singleShots take a raw TFormZenkar2* from Window.get(). The helper should probably print the bench error itself, because callers now just return 1.

The metrics benchmark still needs its own std::string error for ParseMetricsAddress and endpoint.Start, so that declaration stays. Any other bench files that repeat the setup should switch over too. A test, or simply a run of each benchmark, should confirm three things: a startup failure still exits with 1, the window still runs cycles over the simulated port, and shutdown completes cleanly with the temp directory removed.